The `led --on` option numbers LEDs from 0, but people count the board's LEDs from 1 to 8, so `--on 0,7` is a common source of off-by-one mistakes. `--on` should take 1-based LED numbers, and the golden CLI cases should use the new numbering.

The golden table in kGoldens drives `led --on` with "0,7" in both the space-separated and `--on=` forms. Once `--on` parses LED numbers as 1 through 8, 0 becomes an out-of-range usage error. Those two goldens would then quietly turn into error-path tests instead of checking the success output. I am changing their arguments to "8,1". Under the new numbering those are the same two physical LEDs that 0 and 7 selected before, so the lit mask should match the 0x81 case. The stored expected output probably stays the same unless it echoes the indices back, which I still need to check. Listing them in descending order also shows that order does not matter.

Other work has to go with this. The parser must reject 0 and anything above 8 with a usage error. The help text for `led` should say the numbers are 1-based. The raw mask form `led 0x81` is a different path and stays as it is. Tests should fix both bounds: 1 and 8 are accepted, and 0 and 9 are refused with the usage message, in both plain and JSON output.